When several copies of a program start at the same moment and the program folder already holds a lock file that others could open (say, one copied in with the folder), the starts do not reliably settle on exactly one running copy. While one copy replaces the file, the others can give up and fail instead of waiting, especially on a busy machine. What is wanted is that racing starts wait out the replacement, so that exactly one starts and the rest report that one is already running.

Today lockIn loops for up to 32 attempts. When it finds a file others could open that is held by another copy, it sleeps 20 ms and tries again, and after more than 5 such waits it refuses with Why::OthersCanOpen and returns Failed. So a copy that is replacing the file gets roughly a tenth of a second to finish. With half a dozen threads or processes contending, and the scheduler under load, the copy doing the replacement can easily take longer. The waiters then fail rather than seeing AlreadyRunning, which is the wrong answer for them.

I would rather not drop the limit or treat a long hold as benign. The existing comment explains why: something that holds the file for a long time is not one of ours and must not block the start for good. So I keep the refusal and only widen the window. With 40 ms sleeps and the refusal after more than 25 waits, that is about a second, which the comment will now state as the expected upper bound. The total attempt budget has to grow too, from 32 to 64, so the outer loop does not run out before the held-open allowance does. The other attempts in that loop still use it, for example when a file vanishes and is made again.

The test has to reproduce the real race. It puts a 0644 file named like the lock into the program folder and creates six InstanceLocks on the same folder. A latch releases their tryLock calls together. Exactly one must return Acquired and five must return AlreadyRunning, and every lock must report the file in the program folder as its lockFilePath. I repeat this over 20 rounds in fresh folders, because a single round would rarely hit the bad interleaving. The test uses threads, so the QProcess and QStandardPaths includes can probably go. I need to check that nothing else in the file still uses them.